The workbook reader fuzz target catches only xls::XlsError, and its header says loading throws XlsError. The xls library is moving to the project-wide platform::Error, so the fuzzer would report every refused input as a crash. It should keep treating rejected input as a clean failure.

Right now the fuzz harness wraps load, read, change and save in one try block. It returns 0 on xls::XlsError, and anything else escaping counts as a finding. The xls code (CompoundFile::Parse, ParseSst, ReadRecordGroup, ContinuedReader, StreamPieces) is switching its throws to platform::Error, and the SQL side is moving off SqlError in the same way. Once that happens this harness would let every damaged-input rejection escape as an uncaught exception, so it would flag expected refusals instead of real defects. It also probably would not compile after XlsError goes away.

My fix is to catch platform::Error and update the header comment to match. I am not catching std::exception broadly. The point of the fuzzer is that only the documented error type is acceptable, and a broader catch would hide real bugs. The round-trip checks on saved and savedAgain after the try block stay as they are. The fuzz input corpus does not need to change.